The deletion-option dialog reaches into the print/report text table just to label its OK and キャンセル buttons. That couples a plain window to the core output texts that tsumugi-cli shares. The button labels should come from the windows' own shared texts, so the report table holds only report and mark-sheet wording.

Right now CLotoDeleteOptionDialog includes output/output_texts.h only to read output_texts::Ok and output_texts::Cancel for its two dialog buttons. The dialog's other labels already come from ui_text. That output table is shared with tsumugi-cli and is being narrowed to report and mark-sheet wording, and it is renamed to output_text. The print-dialog strings, including Ok and Cancel, leave it, so this include and these references would stop compiling. The common namespace of ui_text now carries Ok ("OK") and Cancel ("キャンセル"). Those are the same strings, so the buttons read exactly as before.

I will drop the output_texts include and point both buttons at ui_text::common. I will not use ui_text::printing::Ok. That alias belongs to the print settings dialog, and common is the shared place for it. The about dialog and main frame get the same treatment, and I still need to check every remaining output_texts user. A test should pin that the dialog's buttons still read OK and キャンセル with the existing ids.